The driver simulator cannot yet make a request hang. Tests that check the library's timeout and no-response handling have nothing to drive them. The debugfs-backed operations (driver and firmware trace, firmware state save, register read and write) also never meet injected faults, because the library reads those files directly rather than sending a driver request. The simulator should support a fault that delays a request for a given time or keeps it from answering at all. Errno and hang faults should also reach the debugfs files. Fault listings should describe hangs, and EACCES should be a usable errno name.

Today the fault helpers know errno names from EPERM through EOPNOTSUPP. sim_fault_text renders each fault kind, including frame effects, but there is no hang kind. The host side answers a driver request once it finds a matching fault. The library serves several codes by reading debugfs files, so a fault on XEL_CMD_DEBUG_FW_TRACE or XEL_CMD_DIAG_REGREAD never fires for those reads. That leaves a gap in what tests can exercise.

For debugfs I need a mapping from file name to code: drvtrc, fwtrc, fwsave, regrd and regwr. It returns 0 for any other name so callers skip the fault lookup. Whether a code is served from debugfs depends on the function. The network driver answers its own driver trace, so XEL_CMD_DEBUG_DRV_TRACE counts only for storage. The firmware trace, state and register codes count for both. I keep these as free functions next to sim_find_fault rather than folding them into the host class, so the request path and the debugfs path use one table. Only errno faults (the open fails) and hangs make sense on a file read. The debugfs path has to ignore other kinds and probably EACCES is the errno a failed open should report, which is why it joins the name table.

A hang's value is milliseconds, with 0 meaning it never answers. The text reads "hangs" for 0, and otherwise "hangs N s" with the value divided by 1000. That division drops sub-second parts, which is acceptable for a listing. The host side uses up the fault, logs a never-answering hang, and waits through a replaceable wait hook so tests don't sleep for real. A delayed hang still gets its normal answer afterwards. Tests should pin the text for both forms, the storage and network split for drvtrc, that unknown file names give 0, and that a timed hang answers as usual.